Each CPU node-creation test file carries its own private builder class for op configs: pooling has one, layout has one, detection has one, convolution has one. They all do the same job of wiring input and output tensors, STATIC tensor parameters, scalar parameters and float bit-casting. They have already drifted apart in small ways, such as signed versus unsigned parameter words and different ways of keeping parameter data alive. I want the pooling tests, along with the others, to build their configs through one shared test helper. The pooling tests must keep checking exactly what they check today.

Today the pooling tests define a local PoolConfig class. It creates a fixed float input and output of dims {1, 8, 8, 8, 1}. It adds tensor parameters as STATIC UINT_32 graph tensors filled from std::vector<int32_t>, and scalar parameters from a raw uint32 bit pattern. It also has window2d and window3d methods that add filter_size, stride and pad_amount. Next to it the file keeps a floatBits helper built on memcpy and a paramsOf template that casts the created node to read its params. The layout, detection and convolution tests each hold a near copy of all this.

The trouble is duplication that has started to diverge. Pooling writes its tensor words as int32_t even though the tensor type is UINT_32, and it points the spec at the data of a by-value parameter vector. Layout keeps its words in member storage. Detection keeps them in a deque. Convolution copies them into bytes. Every new node test would pick one of these at random. A single shared node config in the test support directory should replace all of them, and each test file should include it in place of CoreHarness.hpp.

For pooling, the fixed tensors become a small poolConfig(harness) function. It returns the shared config built from the input dims and output dims. The window presets are specific to pooling, so I don't want them in the shared type. I make window2d and window3d free functions that return a std::function<void(NodeConfig&)>. Each captures its pads and calls tensor three times, and the test applies it through the config's with hook. That keeps the fluent chain readable. Subclassing the shared config just to add two methods would give back some of the coupling I'm removing. The float scalar goes through f32, so floatBits and the cstring include go away and functional comes in. paramsOf should probably now come from the shared header, since the local copies go away in every file.

The shared tensor method takes uint32 words, so every pad, filter and stride vector here becomes std::vector<uint32_t>. That includes the pair list in PaddingTypeFollowsThePads and the conditional vectors in RefusedParameters. The values 70000 and 70001 in the 3D test fit in uint32 without change. Their stored bit patterns are the same as before, so the "keeps the low 16 bits" expectation still holds. The NaN in count_pad_for_edges now goes through f32, which should store the same bit pattern floatBits produced, so the NaN test still tests the same thing. In RefusedParameters the config is a named local that gets built up step by step. It needs to be a copy or move of poolConfig's result, and I need to check that the shared type handles that correctly.

The explicit scalar calls, such as rounding_mode and the stride-as-scalar and scalarName cases in the refusal table, keep the same shape: a name, UME_DATATYPE_UINT_32 and a value. The shared scalar must keep that signature. The create<Node>(type) call must also keep its shape, since the switch over classIndex and every success test rely on it. The layout, detection and convolution files move over at the same time. Layout renames tensorParam to tensor. Detection keeps floats, f32 and i32, and builds its tensors from shape lists.

No new assertions are needed. The point of the existing pooling tests is that they pass unchanged through the shared builder. That covers the 2D block read from the parameters, VALID versus SAME padding following the pads, low-16-bit truncation of the 3D pads with a NaN count_pad_for_edges, and the refusal table. If any of these fail after the move, the shared helper encodes parameters differently from the old local class, and that is what this refactor must not do.